Signals like SIGINT, SIGALRM, SIGUSR1/2, SIGXCPU or SIGVTALRM still kill the program outright, so the terminal stays in raw mode. A write blocked on a terminal that stopped reading also never ends. Every such signal should lead to a clean exit that restores the terminal. Exceeding a file-size limit should come back as an error rather than killing the program.

Today the signal pipe catches only SIGWINCH, SIGTERM, SIGHUP and SIGQUIT. It installs them with SA_RESTART and ignores only SIGPIPE. Any other signal whose default ends the process kills us before the terminal is restored. Because of SA_RESTART, a write blocked on a terminal that stopped reading just resumes after a handled signal, so the writer never learns that it should stop. SIGXFSZ's default would also kill us when saving the layout file past a file-size limit.

I'll widen the set to every silently fatal signal. The handler will also record the first non-SIGWINCH signo in a sig_atomic_t, exposed through a new pending_termination(). I'm dropping SA_RESTART so blocked calls return EINTR. I'm adding pending_termination() to this header rather than a member, since the handler state is already global and single-instance. write_all and wait_writable then return "interrupted by signal N". The tcsetattr retry loop falls back to TCSANOW instead of waiting for output to drain. SIGXFSZ gets ignored, and like SIGPIPE it stays ignored after teardown. A test should check that a save under a tiny RLIMIT_FSIZE keeps the old layout file intact and leaves no partial file beside it.